The code that totals session days for all periods opens its own SQLite access behind the registry store's back. It pulls in sqlite3.h, takes the raw handle, prepares its own statements and hooks a dummy SQL function onto the connection just to notice when the store closes. That ties the cache to the store's schema and connection. The bulk read is also slower than it needs to be, because it makes strings for every value. The cache should get all of a user's days through the store, still tell a reopened store apart, and give exactly the same totals.

Today `loadDays` takes `Store.handle()` and opens a read transaction. It looks up the session-info key one folded path part at a time, then runs a join of keys and vals under that parent with `ORDER BY k.name_fold`, so that each day's values arrive together. Every time and cost text becomes a QString, and `addSession` folds them into a `DayTotals` kept in a `QHash<QString, DayTotals>`. To tell whether the store is the same one as before, `sameConnection` registers `wendrel_totals_watch` with a destructor that clears `WatchedConnection` when the connection closes. A store opened later at the same address would otherwise look unchanged. All of this depends on the table layout and on the connection, which belong to the store.

The store side gains two things. First, a per-process `identity()` taken from an atomic counter in the constructor. The cache keeps that number in place of a `RegistryStore*` and compares it through `OpenStoreIdentity()`, so the close hook, `WatchedConnection` and the local `Statement` class all go away. Second, `readChildValues`, which hands over every value of every key directly below a path in one snapshot, with each key's values together. It reads the child ids first and then the values over that id range along the primary key, which avoids a seek per key. That range can include grandchildren or other users' keys, so the store has to filter them out. The cache then works on `ChildValue` views, and the data is only read when asked for.

Parsing has to match DayReader exactly. Most texts are plain ASCII, so `readTime` and `readCost` read those bytes directly: `trimmed().toInt` for seconds, and `SafeStrToFloat` over a `QLatin1String` for the values. Anything non-ASCII still goes through `QString::fromUtf8`, `secondsText` and `SafeStrToFloat`. I still need to check that `secondsText` really comes down to a trimmed integer parse, or the ASCII path would drift from the walk. The length limit is applied to bytes for ASCII, which equals characters there, and to the QString size otherwise. Oversize texts leave the session at zero, as skipping them did before. The totals are summed inline over sessions up to `count`. Sessions that have a count but no stored texts add nothing, which probably matches `addSession` on empty strings, but I'll confirm that.

Keys become UTF-8 `QByteArray`s of the folded name. The lookup in `cachedDay` uses the ASCII-folded bytes directly, and `toCaseFolded().toUtf8()` otherwise, which matches how the old QString key compared. Days are first collected in a list and then inserted into a hash that is reserved once, so the hash never grows along the way.

Edge cases. `DayFields.keyId` starts at 0, and `addTo` ignores a day with no count, so a leading empty day does nothing. A missing session-info key makes `readChildValues` return false, and the cache is then simply empty. That is the same "no sessions" result as before, so the return value can be ignored. `loadDays` no longer fails: the old fallback for non-ASCII path parts and a missing handle is now the store's concern. The caller drops its `return nullptr` branch. The check on the change count after reading stays as it is.

Tests should pin down three things. `readChildValues` must return only the children's values, each with its key, whatever other ids lie between them, and a missing path must return false. Each newly opened store must get a distinct, non-zero identity. Ideally, cached period totals should also equal the day walk for both ASCII and non-ASCII session texts.